Scratch files the speech recognizer writes, such as the hesitation model and the copied word list, are each made by hand-rolled temp-file code that repeats what other scratch files do in their own ways. The naming, creation and registration for cleanup should be the same everywhere. Then every scratch file carries the same recognizable, process-tagged name and is reliably cleaned up after a forced exit, and a creation failure is reported consistently instead of being handled differently in each place.

Right now hesitationModel and the SearchDictionary constructor each build a path from temp_directory_path, ScratchFiles::namePrefix and an "XXXXXX" suffix. They call mkstemp, check the descriptor, register the path with ScratchFiles::add and close the descriptor. The audio WAV path and the graphics work folder do their own versions of this, one with a UUID and one with a random hex name, so naming and registration drift between callers. The shared routine, ScratchFiles::create, makes the empty file, holds it and remembers it. It signals failure with ScratchFiles::CreateError. I want both sites here to call it.

Failure handling has to stay the same at each site. hesitationModel still returns nullptr when the file can't be made. The dictionary constructor still throws SpeechModelError with the same word-list message. I catch CreateError locally and translate it rather than letting it escape, so callers see no new exception type. The comment about a forced exit removing the file stays with the creation call. The hesitation path becomes a const char* from c_str(), which the rest of the function only reads through. The includes for mkstemp and close may now be unused and need a look. Tests elsewhere probably cover the sweep through the pid-tagged names. Here I mainly want to confirm that both files are still written, read back and removed as before.